The console's "Dismiss and Exit" countdown counts timer ticks instead of real time. When the event loop is busy and ticks arrive late, the window stays open well past its ten seconds, and the caption shows a count that is no longer true. The countdown should keep to its deadline, which is counted from when the exit mode starts. The caption should show the seconds that are really left, and the first tick after the ten seconds should close the window. The tests should check this exactly, driven by a controllable clock rather than real waiting.

The exit countdown test sets the main button to exit mode, calls Timer2Timer nine times, and expects the captions to run down to "Dismiss and &Exit (1)". A tenth call stops Timer2 and closes the form. Nothing in that test ties the ticks to elapsed time. It passes as long as each call takes one step off the count, so it cannot tell a countdown that counts ticks from one that keeps to a deadline. If the event loop holds ticks up, a tick-counting countdown is put off by the same amount. That is the behaviour I want gone.

The console code is to read its time from a clock that tests can replace. So the test installs a manual clock through a scoped override for its whole body and advances it one second before each Timer2Timer call. The existing expectations then still hold: nine one-second steps show (9) down to (1), and the step to ten seconds closes. The second form, which goes back to idle right after one tick, also gets its second, so its tick happens at a defined time. The cancel test elsewhere follows the same pattern. Its dialog stay now comes out as exactly 1000 ms on the test clock instead of "at least 900" on a wall clock.

The new case is the one that pins the fix down. A fresh form enters exit mode. The clock jumps three seconds before the first tick, and the caption must read (7), not (9). The clock then moves a further 7.2 seconds before the second tick. That tick must terminate the form and leave it hidden, even though only two ticks have ever run. A version that counts ticks fails both checks. A version measured from the start of exit mode passes both. I keep the extra 200 ms so the close does not rest on hitting ten seconds to the millisecond. The rounding of the caption near a whole second needs a look in the console code. The confirmation box's own countdown is expected to show the count of one on time even when a tick comes slightly early, and the console should probably round the same way.

I also considered using real waits with a generous margin. That is slow and still flaky. It also cannot assert an exact caption after a delay, so the injected clock is the better way.

There is a second, smaller need in the same file. The About and check dialog tests reach straight into public members such as Label1, LinkLabel1, Button1, ProgressBar1, lblDetails and CancelButton. TCheckForm now gives its own widgets object names, so the tests can find them through lookup helpers: accessors like Label1(about) and CancelButton(dialog), or named<QLabel> for lblDetails. The members can then probably stop being public. The two places where the tests changed state directly now go through the form's own methods. Setting the progress maximum uses SetCheckCount, and disabling Cancel uses DisableCancel. Turning Cancel back on still goes through the found button, because nothing on the form does that. The lookup helpers for TAboutForm need to be in the console test support alongside those for TMainForm. The About form's widgets need matching object names, which still needs checking.

The tests should then pin down the following. With one-second steps the captions run from (9) to (1) and the close comes at ten seconds. Going back to idle stops Timer2. A late tick shows the true remainder. The first tick past the deadline closes regardless of how many ticks came before. For the check dialog, the count, the progress value and the rule that it only closes while Cancel is enabled should all behave as before through the new accessors.